The paths of system tools such as lsof and ps are spread around the code. The running-tool monitor and its tests use a build-time macro for lsof, and the Adobe cache scanner holds its own constant for ps. These paths should come from one shared place, so tools and tests agree. Separately, the restriction-text test only checks the length of the message, not its wording.

Right now `running_tools::lsofPath()` falls back to the `KLARVESTA_LSOF_PATH` macro when no override is set. The tests compare against that same macro: the monitor test and the lsof-backed test that asserts the tool exists. `AdobeCacheScanner` keeps a public `kProcessStatusTool = "/bin/ps"` as the default argument of `runningApplications`. I'm adding one platform header, SystemTools.h, with constants in a `system_tools` namespace. lsof becomes `kListOpenFiles` and ps becomes `kProcessStatus`. The monitor, the scanner and both test files include it. I could have added a second macro for ps, but named constants are typed, easy to find, and can be included from tests without build flags. Anything that still refers to `kProcessStatusTool` or the macro needs a look, probably the build files too.

The lsof test has to keep one property: after clearing the override with an empty string, `lsofPath()` returns the shared constant. I wrap it in std::string, though comparing a std::string with the constant is by value already. I'm also tightening `RestrictionTextIsExact`. It now compares `running_tools::kRestriction` with the expected sentence itself, and still checks the length of 109. A change in wording with the same length would slip past the old check.